After a flash, the wizard reads recovery's log, but it only understands ROM installs. It cannot tell a fresh result from the leftover log of an earlier run, so a recovery that never ran can look like a success. Backups and restores get no verdict at all, and a ROM built for another model is only found out when recovery refuses it with Status 7, and even then the assert line is not among the reasons shown. I want a truthful verdict for flash, backup and restore, and a warning before flashing a package whose asserts reject this phone.

The flash verdict parser today takes the log and a package path. An empty path means "look at the whole log". The result is Installed, Failed or NotInstalled, and the reasons come from lines starting with "E:" and "Installation aborted". The old status 7 case shows the gap: the "assert failed: getprop(...)" line is left out. That is the line that says why the ROM was refused. The parser also has no idea which part of the log is new. If the phone comes back from recovery with the same last_log as before, that old log still names our package and can still say "Install from sdcard complete". We report success for a run that never happened.

I am replacing this with one verdict for all three recovery jobs. It takes the task, the log, the log as it was before we sent the phone away, and a subject: the package path or the backup folder. If the new log matches the old one once trimmed, recovery has not run, and the verdict is NotRun. If the new log continues the old one, only the added tail counts. If it does not, the whole log counts, because recovery may have started a fresh file. An empty fresh part is also NotRun.

Inside the fresh part, only the last mention of the subject counts. This matters when one package was flashed twice: a success earlier in the log must not hide the abort at the end. Recovery's own complaints also contain the path, as in "E:Error in <path>", so the start of the run is the last line that mentions the subject and is not a reason line. From there I scan for the success line of the task: "Install from sdcard complete", "Backup complete!" or "Restore complete!". "Installation aborted" cancels an earlier success. If the subject never appears, recovery stopped before reaching it. That is a failure, and every reason line in the fresh part is reported. Reasons now include "assert failed" lines. They are trimmed, de-duplicated and capped at eight. I match with a plain contains instead of a pattern, because paths like "rom (2).zip" would trip a regex. CR LF line ends are turned into LF first.

The other half is checking the asserts before flashing. I only read the `assert(...)` shape. An `ifelse` that compares ro.product.device decides nothing and must be ignored. Within an assert, each `getprop("ro.product.device")` or `getprop("ro.build.product")` == "x" clause names a model. The phone passes if either of its properties equals any listed model exactly, so "bravoo" does not match "bravo". A script with no asserts accepts every phone. The model list is de-duplicated, because the same model often appears under both properties.

On the page side, the one-off verdict reader is probably replaced by a waiter that can be stopped, with a time limit. The page then stops the flash thread too when it closes. The old flash verdict header goes away, so its other callers still need a look.

The test should cover each flash case, including a CR LF log with noise after the result. It should cover an earlier success followed by an abort, and a log that ends mid-install. It should cover the same old log coming back, the old log with a new abort appended, and no log at all. For backup it needs success and a missing card, and for restore success, an MD5 mismatch, and a completed restore of a different backup. The readable text must be non-empty for every verdict. A separate test pins down how the asserts are read and matched.